The MdxIndex class mixes two naming styles. Navigation, key-order queries and the change and scan bracket methods start with a capital (FirstKey, NextKey, RecordsInKeyOrder, BeginChange, EndScan, ChangeCount), while its other members start lower-case (step, searchKey, prefetchLeafRecords, atEnd). The same split shows in the helpers it calls for dates and derived file names. Callers in the dBase layer and the tests therefore switch styles from line to line. The public index methods and these helpers should all follow the lower-camel-case convention, with no change in what any of them does.

The index file already leans toward lower camel case: private helpers such as step, searchKey, dateKey, enterHeldSection, guarded and prefetchLeafRecords all start lower-case, and so do accessors like atEnd and atBeginning. The public surface is the exception. FirstKey, LastKey, NextKey, PriorKey, ControllingCoversEveryRecord, RecordsInKeyOrder, RecordsWithFieldPrefix, EndScan, BeginChange, EndChange, BeginChangeRun, EndChangeRun and ChangeCount are capitalised, as is Disagreement in the header. So a call like area.index->FirstKey() sits right next to index.atEnd(). Nothing is broken at run time. The problem is that readers and callers have to remember which style each method uses.

I want to rename the declarations and definitions together and leave every body exactly as it is. Each method keeps its guarded lambda, its Section usage and its early return when order_ is zero. Inside this file, recordsWithFieldPrefix calls controllingCoversEveryRecord, so that internal call follows the new name. The searchKey date branch calls ParseDisplayDate, ShortDateOrder and JulianDay, and SetIndexTo calls DerivedFileName when it builds the semaphore. Those free functions are being renamed to lower camel case in their own files at the same time, so the calls here must use the new spellings or the file will not compile.

I could add lower-case wrappers and keep the old names as deprecated forwards. That would let the switch happen gradually. But these are member functions with a small, known set of callers inside the project, and keeping two names alive would make the mix worse for a while. A straight rename is cleaner. The compiler will then point at every call site I miss.

Those call sites need attention. The TTzDbf navigation code calls FirstKey, LastKey, NextKey and PriorKey through area.index. It is also moving its own helpers to lower case (readRecord, gotoFirstVisible, stepVisible, clearDbfError, indexActive). The MdxIndex tests call FirstKey, NextKey and RecordsInKeyOrder, and they use DbfErrorCode and ClearDbfError, which also change. Anything else that brackets writes with BeginChange/EndChange or reads ChangeCount probably needs the same update; a full build will show where. I should also update the header comments that refer to methods by name, so the documentation matches. One example is the note that BeginChange/EndChange pairs inside a run count as one change.

There is one edge to watch. A rename like this can quietly pick up a different overload, or a same-named free function, if one exists with the new spelling. I should check that none of the new lower-case names, such as changeCount or firstKey, collides with a member or free function already in scope. The semaphore already has a changeCount, but it is called through semaphore_->, so it is qualified and unambiguous. Since no behaviour changes, nothing like ordering, nesting of sections or error raising should move.

For tests, no new behavioural test is needed. The existing ones should pin down that the renamed methods act the same way. Examples include the empty-index case, where firstKey returns false and atEnd is set, and the shared-leaf case, which walks 18 steps before error 222 and then fails recordsInKeyOrder with the same code. What matters is that they compile against the new names and pass unchanged. That is the evidence the rename is purely cosmetic.